WAV files written to a pipe are refused today. Tools like espeak-ng with --stdout, or sox writing to stdout, cannot go back and fill in the data chunk's size, so they leave a placeholder such as 0xFFFFFFFF. The parser then reports "a chunk runs past the end of the file" and the audio cannot be shown or played. Such files should open: the samples are whatever bytes follow, up to the end of the file, in whole frames. Truly damaged files must still be rejected, and the streaming file reader must agree with the copying parser.

At the moment ParseWav treats every chunk the same way. If a chunk's declared size goes past the end of the image, the walk fails and reports "a chunk runs past the end of the file". The existing test relies on this. It builds a file whose data chunk claims one byte too many, plus a variant with a size near 4 GiB, and it expects ReadWavFile on data_past_end.wav to fail with exactly that message. So a file whose only problem is a placeholder data size gets the same treatment as real damage.

The cause is that streaming writers cannot seek back. They write the header first with a guessed or maximal size (0x7ffff000 and 0xffffffff are the usual ones) and then append samples until they stop. In such a file the data chunk is the last one, and its true length is simply the rest of the file. I want a narrow exception. A "data" chunk that comes after the format chunk may run past the end, and its samples become the bytes up to the end of the image, trimmed to whole frames. Any other chunk that overruns is still an error, and that includes a data chunk that comes before "fmt ". In that case I cannot know the frame size, and the data chunk is clearly not the trailing stream. I would rather keep this one rule than loosen the bounds check everywhere. Loosening it for every chunk would turn a truncated fmt or junk chunk into garbage instead of a clear refusal.

The edge cases deserve care. A size of 0xFFFFFFFF added to the current offset must not wrap around the bounds check, whether the chunk is junk (rejected) or data (read to the end). A trailing half frame has to be dropped. With 16-bit mono and five bytes present, the samples should come out as the first four. The rest of the existing behaviour stays in place: the RIFF size only narrows the walk, and a missing final pad byte is accepted.

The waveform side now reads through WavFileReader, which uses read calls on the file rather than a mapping. Its walk is documented as that of ParseWav, so it has to apply the same exception and report the same sampleBytes. I also need to update the header comment on ParseWav to describe the rule. A sound-player test used data_past_end.wav as an example of a bad file. Once that file plays, the test needs a different bad input, and a fuzz file that is still refused will do.

The rejected-files table should stop using the data overrun. In its place I want three cases: the fmt chunk's size raised past the end, a junk chunk with an all-0xFF size ahead of the data, and a data chunk placed before fmt that overruns. Each case is built up front, which replaces the name-based special case inside the loop, and each one should produce a non-empty error.

A new test should read real streamed files and check the format and sample byte count through both ReadWavFile and WavFileReader::Open. The espeak-ng output should be mono 22050 Hz 16-bit with 27908 bytes, the piped sox output stereo 8000 Hz 16-bit with 1600 bytes, and data_past_end.wav stereo 8000 Hz 8-bit with 1600 bytes. A small synthetic image with a 0xFFFFFFFF data size and an odd trailing byte pins down the half-frame trimming and the wrap-free arithmetic.